The search address drops the task's model text and zip code into the query exactly as typed. A blank makes the address one libcurl refuses, so such a task can never scan, and an "&" starts a parameter of its own. These texts should reach the site intact, as part of their value.

Right now SetModelDescription and SetZip append the stored text raw after "modelDescription=" and "&zipcode=". A model like "R 1250 GS" puts blanks into the URL, and libcurl's parser rejects it. "Actros 1845 & more" even splits into a bogus extra parameter. The existing test pins this behaviour with a comment saying texts go in without percent-encoding, so that test has to change. I'll add a PercentEncode in the header that keeps only the RFC 3986 unreserved set and turns every other byte into upper-case %XX. It works byte by byte, so UTF-8 like "München" becomes %C3%BC, invalid bytes such as 0xFF still encode, and an embedded NUL becomes %00. I won't use curl_easy_escape, because this module shouldn't need a curl handle.

The setters still store the raw value in values_, so only the address changes. I'm also exposing the country table through the header as SiteCountry with SiteCountries and SiteCountryCode, so the CLI can list and check country names against the same seven rows. SetCountry then goes through SiteCountryCode. Tests should cover the encode table itself, encoded model and zip in full addresses, and that libcurl now parses those addresses.